The planner's cost model treats every part's key as equally cheap to build per row. That holds when a part's key lies within one machine word. It does not hold when the key has to be assembled bit by bit from a list of positions spread across the words of a wide code. As a result, the planner underestimates plans whose parts read keys this way, and it can prefer them over plans that are actually faster. The grouping cost estimate should account for the per-row work of reading such keys bit by bit. This work grows with the part's width.

Right now the per-part grouping cost in `estimate` is rows times `row_cost(words)` scaled by the lone or family share and the kept fraction. `least_grouping_cost` uses the same `row_cost(words)` with its own shares. `row_cost` depends only on the code's word count: it is 12 plus 2 per word. Nothing in either estimate depends on how the part's key is extracted. A part whose positions fall inside one word costs a few shifts. A part whose bits are dealt by entropy across several words of a wide code, with blocks combined, has to read each bit separately, once per row. That work scales with `part.width()`, and the model ignores it.

I want a small helper that returns an extra per-row cost for a part. It is zero when the part has no positions, when its width exceeds `kMaxExactPartBits` (those keys are hashed or ranged, and the few loads involved already sit in `row_cost`), or when `detail::PartKeys(part, input.d_bytes).in_one_word()` holds. Otherwise it is a per-bit constant times the width. I could have folded width into `row_cost` itself. But `row_cost` is also used for pair and probe reasoning elsewhere, and it is keyed by words, not by part. A part-aware additive term keeps those uses unchanged. The constant starts at 1.0 per bit. It is uncalibrated, unlike the measured shares next to it, and the comment should say plainly what it models.

The added term must not be scaled by the lone or family share or by `kept`. Every row's key is read before any grouping decision is made, so it belongs outside that product in both `estimate` and `least_grouping_cost`. The two functions have to stay consistent. `least_grouping_cost` is probably used as a lower bound for pruning, and it must not exceed what `estimate` reports for the same plan. Adding the identical term to both keeps that ordering. Constructing `PartKeys` per call has some overhead, but it runs once per part per estimate, which is fine. I should still check that it is cheap and has no side effects.

A test should cover three cases. A part spanning several words with width at most `kMaxExactPartBits` should raise the estimated cost by rows times its width. A single-word part should be unchanged. A part wider than the exact limit should be unchanged. It should also check that `least_grouping_cost` stays at or below `estimate` for such plans.